When a batch conversion fails on a full disk, the reported reason is not the encoder's real error. It is its closing chatter, such as "Conversion failed!", and it may name a temporary output file. The reason should end with the actual error, for example "No space left on device", and name the planned output.

Today convertFinished passes sender->failureText() straight to plainReason. As far as I can tell, that reason is built from the end of the encoder's output. But after an error the encoder keeps printing: "Conversion failed!", "Exiting normally…", "Last message repeated N times", the final size=/frame= progress line with time=, and the video:/audio: summary. So the last line is noise, not the cause. Making lastLines take more lines would still end on the noise. Instead I'll add BatchTexts::withoutClosingWords. It splits the text on line breaks, then drops trailing lines that are blank or match an anchored pattern for those known closing forms. If nothing is left, it returns the trimmed original.

The encoder also names the temporary output. So after building the reason, I replace each output's temporary path with planned.outfile. The test mounts a small tmpfs, or skips if that fails. It checks that the line ends with ": No space left on device", mentions no ".part" file, and that the output directory ends up empty.